When a slot has finished a board and is waiting for the next one, its last result still shows in full pass/fail colour, so it is easy to mistake an old result for the current board. The old result should stay coloured while the board waits to be taken out, and turn dimmed once the slot waits for a new board. Separately, a slot that disappears from the list can keep its probe running, because cleanup only looks at slots still listed. Such probes should stop, just as they do when a slot stops needing one or its adapter returns under another device name.

Each slot's `boardWait` is set in three places: `SetWait` for one slot, `SetEnabled(false)` to reset every slot to `None`, and `StopAll` to mark every slot `Stopped`. All three announce the change only for `CSlotModel::StateColumn`. `SetWait` passes that column as both ends of the range, and the two bulk resets call `UpdateColumn` on it. The model's foreground for the result column is about to depend on `boardWait`: a finished result is dimmed when the slot waits `ForBoard`. With changes announced for the state column only, a view would never repaint the result cell. I want one per-row helper that updates the whole row, with `SetWait` and a new all-rows variant built on it. The two bulk paths then stop repeating the exchange-and-compare lambda, and no call site can forget a column.

I could widen the announced range to the state and result columns. But that ties this class to exactly which columns the model colours from `boardWait`, and the foreground logic already reaches the port column too. A whole-row update costs little and keeps that knowledge in the model. Updating row by row in the bulk case sends one signal per row instead of one per column sweep. With the handful of fixture slots I expect, that seems fine. The helper still skips rows that already hold the wanted wait, so no extra signals fire.

In `Follow`, cleanup runs inside the loop over model rows. A watch whose id no longer has a row is never visited, so its probe stays open. I will split the work. First I walk `m_watches` and close every watch that should go: probing is off, the row is gone, the slot no longer `WantsProbe`, or the probe's `Path()` differs from the slot's path. Then the row loop only opens missing probes. `Close` erases from the map, so I copy the id and advance the iterator before calling it. Because `m_enabled` is part of the keep test, a disabled `Follow` now also clears stray watches.

Tests should cover these cases. A removed slot's probe closes on the next `Follow`. A path change closes the probe and reopens it on the new path. After `SetWait` with `ForBoard`, the result column's `dataChanged` fires and the foreground turns dimmed. Both `StopAll` and disabling emit row updates only for rows whose wait actually changed.